The conflict bar under the month always has the same height, so a long merge summary, such as a long list of days, gets cut off. The bar, and the window with it, should grow to show the whole text, while a short message keeps the bar compact.

Today `sizeAtDefault` adds the fixed `layout::kConflictBarHeight` to the client height whenever `conflictBar_` is visible to the window. The bar lays itself out at that same fixed height, so text longer than the label can hold is clipped. I am changing `ConflictBar::setZoom` to measure its label with `heightForWidth` and record a height in twips, with the constant as the minimum. Once the bar can change height, the window must follow it. Reading the constant in one place and the bar's height in another would let the two drift apart. So `sizeAtDefault` should ask the bar through `heightTwips()`. A hidden bar still adds nothing.

The height is only right as of the bar's last layout. `mergeConflictCopies` swaps in a summary text through `tellOutcome`, which can be much longer than the offer it replaces. The window therefore has to lay out again afterwards. Calling `setWide(wide_)` probably does this: it reruns the zoom layout and resizes the window without changing its width mode, but I still need to confirm that it reaches `setZoom` and resize. Tests should check three things. A long summary makes the window taller and shows every day. A short text keeps the bar at its minimum height. Hiding the bar brings the window back to the client height.